The XML parser can read only memory buffers and strings. It cannot parse a file object, so code holding a file has to read it into memory first. Bag loading has the same gap, and there is no way to write a bag back to a file as XML. We want the parser and the bag loader to take a file directly. We also want a way to save a bag to a file as XML. Files on disk should be read by path. Errors should be reported in the same way as for the other parse entry points.

Today `VXMLParser` has two public `Parse` overloads, one for raw bytes and one for a `VString`. Both funnel into `_Parse` with a byte pointer, a size and an optional forced encoding. The header's LATER note defers `Parse(IFile*, ...)` until file objects exist, and now they do. I'll add that overload and widen `_Parse` with two parameters. The first is a system ID, so the input source has a real name instead of the fixed in-memory one. The second is a flag saying the source is a local file. For a `VFile` I'd rather let the library open the POSIX path itself than copy the file into memory. Its size is still passed, probably as the bound on entity expansion, and it is queried in a quiet error context. Any other kind of `IFile` has its content read into a buffer first. If that read fails, the answer is false and there is no parse. A null file also answers false.

`_Parse` has to stop zeroing `inSize` when the bytes are null, because the file path passes null bytes but a meaningful size. I'll keep a separate in-memory size instead. The existing overloads pass the memory ID and false. The header comment shrinks to the folder and entity-resolution items, and it should state that external entities are not read. Tests should cover parsing from a `VFile`, from a non-disk `IFile`, and from a file whose read fails. They should also check that the system ID appears in reported errors.